The version string "2.0b" is typed out by hand in several places: the banner, the status bar and the `--version` output. A version bump can miss one of them and leave the program naming two different versions. I want one shared source for the version so that every place that shows it stays in sync.

Today the messages header builds kBanner from a literal that contains "velmora version 2.0b". The status bar's kBarStart has its own "v2.0b", and VersionText in the command-line code returns a third copy. Nothing links these copies, so they can drift apart. Each one sits inside a constexpr or literal context, so I want the version as a string-literal macro, VELMORA_VERSION, from base/version.h. Adjacent-literal concatenation then keeps kBanner and kBarStart as compile-time constants. A constexpr std::string_view would not splice into those literals.

This header needs the include added, and so do the status bar and command-line files. The colour codes around the version have to stay exactly as they are. The status bar's fixed width probably depends on how long the version text is, so a longer version later would shift the bar. That needs checking. Tests should pin down that the banner, the status bar and VersionText all contain the same VELMORA_VERSION text.